Packets are spread across worker threads very unevenly. The connections of a single client differ mostly in a few bits of their port numbers, so they end up on only a few workers while the others sit idle. Flows should spread evenly across all workers, and both directions of a connection must still reach the same worker.

Today Distribute takes the direction-independent 5-tuple hash from net::hash5Tuple and picks the queue as hash % Queues.size(). The problem is that hash's low bits. Between connections from one client, only the source ports change, and they change in a few bits. The low bits of the hash barely move, so the remainder lands on a handful of queues.

I could try changing hash5Tuple itself. But other code probably relies on that hash, and the queue's flow key carries it, so I'd rather leave it alone. Instead I'll mix the key before taking the remainder. The MurmurHash3 32-bit finaliser is cheap and carries every input bit into every output bit. Mixing a symmetric key keeps it symmetric, so both directions still meet on one worker. The mixing goes into a static Workers::QueueOf(flowKey, workers) so the test helper queue_of can call the same routine instead of copying the modulo. The header comment that describes queue choice needs updating too. A test should check that both directions of a connection map to the same queue, and ideally that many ports from one client spread across every worker.